The reports page needs a comprehensive statistics window that shows a period's business together with the current stock: total stock quantity, stock cost and stock sale value. Today the handover's value texts and template preview only cover the handover's own figures, and nothing reads the stock. The stock cost should show only when the user has the reports cost right. The new window should also print through the same template.

Right now Labels always builds its texts from BusinessTexts::handoverBlocks(), both in the constructor that sets every figure to "0" and in update(). The template preview code sits inside print(), behind the Sys_Setup.ini receipt and print-mode checks. A second window can't reuse either one. It needs its own set of blocks, including the stock lines KCZS, CBZJ and XSZJ. It also needs to preview the template directly, without those checks. I'll give Labels an optional block list that defaults to the handover blocks, so the handover's current callers behave as before. I'll store the list in m_blocks so update() walks the same lines. I'll add setText so the new window can blank or override a text, which is probably how the cost is hidden without the right. The preview code moves out into previewTemplate, and print() calls it, so a missing or broken template is still reported through Msg::Info.

On the figures side, Stock becomes a new Part with its own query over the enabled goods, without period or operator. read() takes a list of parts that defaults to parts(), so the handover doesn't read stock. A test opens the window from reports button 8 with a single goods row. With the cost flag on, CBZJ must read "7.00元"; with it off, "0.00元".